The test helpers for opening and saving objects and workspaces are four near-identical functions. Each one queues a file-dialog answer, queues the expected number of message boxes, and triggers a menu action. The only differences are the menu item and whether the dialog is an open or a save. This duplication makes the helpers tedious to change consistently and easy to get subtly out of sync. I want a single shared path for this behaviour, with the existing helper names and call sites kept working exactly as before.

Right now openObject, saveObject, openWorkspace and saveWorkspace each repeat the same three steps. They call answerOpen or answerSave on w.dialogs() with the path, then call expectMessage once per expected message in a loop, then trigger one of mnuOpen, mnuSave, mnuOpenWork or mnuSaveWork. Apart from those two choices the bodies match line for line. Any change to how the tests drive the dialogs, such as the order of the queued expectations, would have to be made four times.

I'll pull the shared body into one helper that takes the TestWindow, the QAction to trigger, a bool saying whether the dialog opens or saves, the path, and the message count. The four existing helpers become one-line wrappers with the same signatures and the same default of zero messages, so no call site changes. I considered passing a member-function pointer for the dialog answer instead of a bool. Inside the new helper a plain branch on answerOpen versus answerSave reads more simply. I'll add a short comment saying what the helper does, because the bool argument alone doesn't explain it.

The order has to stay the same: dialog answer first, then message expectations, then the trigger. The expectations must be queued before the action fires. The new helper keeps that order, and with zero messages the loop does nothing, as before. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the refactor didn't alter behaviour.